Dragging a screenshot out of the gallery needs proper coverage. Today the only check builds drag data for a made-up screenshot through a standalone helper, so nothing confirms that a real drag from the grid works or what it carries. It should be a copy-only drag that carries the screenshot's file as a URL. Pressing a tile should select it, with or without Control held, before any drag starts. A press in the empty space between tiles should neither select nor drag, however far the pointer then moves. This matters because users drag screenshots into other apps.

Right now dragOffersTheFile builds a screenshot with Screenshot::withResolvedPath at a made-up path. It passes that to the static GalleryGrid::mimeDataFor and checks that the result has a text/uri-list with the file's URL. That proves the helper formats the data correctly. It says nothing about whether the grid offers that data when the user drags, whether the drag is copy-only, or what a press does first. The test can stay green while real dragging is broken.

I want to test through the same path a user takes. That means the view's item model, GalleryItemModel from g.view.itemModel(), and the view's own drag. At the model level I will assert:
- supportedDragActions() is exactly Qt::CopyAction.
- A real row is flagged Qt::ItemIsDragEnabled.
- mimeData({row}) carries the first entry of mimeTypes() as well as text/uri-list.
- The URLs are exactly the local file of the visible item at that row.

Using a real Grid from the harness with three shots ties the data to an actual tile, not to an invented path.

For the interaction, I press on a tile with Control held and check that selectedID becomes that tile's id. This pins down that Control does not turn the press into a toggle or a no-op. At that point there should be no QDrag child of the view. Then I move the pointer past QApplication::startDragDistance(), in two steps so a move event actually crosses the threshold. Some platforms run the drag in a nested event loop. A zero-delay QDrag::cancel() queued before the crossing move lets that loop exit, so the test cannot hang. After the move, a QDrag child should exist. Its mime data should hold item.url() and its supported actions should be CopyAction only. After the release, the selection should still be the same item.

The QDrag object outlives exec() until deferred deletes run. So before the second scenario I flush DeferredDelete events and confirm no drag child is left. Otherwise a stale object would satisfy or spoil the later findChild checks. The second scenario presses near the bottom-left corner of the viewport, which should be empty space at 640 by 520 with three shots. The pointer then sweeps over tiles 2 and 0 and is released. The selection must stay on the earlier item and no QDrag may appear. This guards against a drag or selection starting from an empty-space press just because the pointer later passes over a tile.

The test needs QDrag included. The production side probably has to route dragging through GalleryItemModel and the view's standard drag handling rather than the old helper. Whether mimeDataFor is still used anywhere else needs a look.